Today the program remembers only the most recent rename, so Ctrl+Z can take back one batch and nothing before it. Users want to step back through several earlier renames, and forward again with redo, with the kept history bounded so it cannot grow without end. The timing harness that measures a batch and its undo has to measure undo from this history, not from the single record.

Right now the harness writes the batch's record with recordLastRename, passing TakeBack::Undo and the batch's moves. At undo time it reads that single record with readLastRename, checks that it belongs to m_folder and that changedSince reports nothing, and then times takeBackLastRename. With a history of steps, a new batch no longer says its own direction. Recording appends an undoable step and cuts any steps waiting to be redone, so the call becomes recordInHistory with the folder and moves. Reading becomes nextStep for TakeBack::Undo, which hands back a HistoryStep. The folder and the changed-file check move onto its inner RenameStep, and the undo itself becomes takeBackStep.

I keep the two timed phases, asking and afterOk, exactly where they are, so the figures still split the pre-check from the undo. I also keep ::sync() before asking. nextStep returns false both when nothing is there and when the history cannot be read. The harness fails either way, which fits, because a measured run always expects its own batch to be the newest step. The harness passes no planned files and no bound, so it probably runs with the default bound, and that is worth a check. The form, the batch window test and the journal test move to the same calls together. The journal test should pin that the newest steps survive the count bound and that a new rename drops the steps waiting to be redone.